When the server stops, a script's asynchronous tasks keep running, and the script can even start new ones, so shutdown waits on work nobody needs. The tasks should be aborted when the server stops, later task starts should be refused, and the script itself should still finish its run normally.

Today `OrinApplication::Abort` aborts the whole run and then calls `AbortAll` and `Notify` on its tasks. Nothing reacts to the server stopping, so `SiteApplication` has no path that reaches the tasks. Even after `AbortAll`, `AsyncTasks::Start` accepts new entries. I am moving the task half of `Abort` into its own method, and the site's `Stopping` hook will call it, so the script is not aborted. `AbortAll` will set a flag under `lock_`, and `Start` will check that flag under the same lock and return false. This closes the race where a task starts just after the abort pass.

In this file the work is only layout. `ApplicationFileEnvironment`'s one-line accessors (`LockExpiration`, `LockHostName`, `ProcessId`, `ThreadId`, `TimedOut`) are split into multi-line bodies like `FileTimeout`, and their behavior stays the same. Tests should pin down three things: tasks are aborted when the server stops, a start after that returns false, and the script's run still completes. A plain `Abort` should behave as before.